Deleting a remote folder fails when it holds a symbolic link whose target is gone. Some servers leave such a link out of MLSD, so the delete empties the folder, never removes the link, and then cannot remove the folder. The whole folder should go, link included.

Today FtpSession::List asks LIST alongside MLSD only when checkLinks is set and the MLSD listing holds at least one folder. That catches servers that follow links in MLSD, but it misses a dangling link. The server cannot follow it, so it omits it from MLSD entirely. In a folder of only files no LIST is asked, so the walk never learns of the link. DeleteRemoteItem then removes the files it knows, and RMD fails on a folder that is not empty. I'll drop the anyFolder condition, so LIST runs whenever MLSD is used under checkLinks. While merging, any name LIST shows that MLSD lacks gets added as an entry, and LIST's link flag still overrides MLSD's kind. Matching names through a map and erasing each one as it matches leaves exactly the left-out names. The header comment on checkLinks needs rewording to fit.

The old FtpSession test asserted that no LIST is sent for a file-only folder. It has to change to a dangling link that shows up as a link in that folder's listing. For the delete itself I'll add a parameterised RemoteDeleteTest case. It builds a folder with a.jpg and a dangling symlink, then checks that the outcome is whole, that both paths are in removed, and that the folder no longer exists. I'm assuming the test server's MLSD really does drop the broken link, which is probably why the case fails today.